When reading the main or legacy config file throws partway through an account, the half-read account still counts as a real account, so it gets used like a complete one. Only fully read accounts should count. Accounts added later must still count and be findable.

Today both loaders catch the exception and then set m_nAccounts to m_Accounts.size(). That counts the account whose reading was cut short, and GetAccount hands it out like a complete one. I want the cut account to stay in m_Accounts, so whatever was read is kept, but to sit outside the count. The loaders will stop recomputing the count after the catch, and the tests will expect a count of 1 with two entries in the list, and GetAccount(1) returning nullptr.

That breaks AddAccount as it stands. It pushes to the back and increments m_nAccounts, so after a cut load the new account would land behind the uncounted one. The count would then cover the cut account and leave the new one out. So I insert at index m_nAccounts instead, clamped to be at least 0 and at most the vector size, which keeps the counted accounts contiguous at the front and leaves the cut one behind. Normally the two values are equal, so nothing changes there. A test should add "Four" after a cut load and check that the count becomes 2, GetAccount(1) returns the new account, and the last entry is still "Two".